The comments in the drag gesture code explain the settle pause and the path building in terms that no longer match how we understand the drag source to work. Make them say accurately why the pause exists and what the path does, so later readers aren't misled.

Right now the comment on kSettlePause says that a release seen before the target's answer means a refused drop. The path comment in DragGesture::start says consecutive points always differ, because "mousemove --sync" to the current position would wait for a move that never comes. The drag source peer is being reworked to match what we now know. Its exec() returns at the drop, before any data is asked for. The backend keeps the QDrag and its mime data alive until the target says it is done, and the peer then prints a "released" line. So the pause comment should state the actual rule: the source decides drop or no drop from whatever the target last answered, and the pause lets that answer arrive before the button goes up.

For the path, I'll keep the comment to what the code does: short steps towards the target, then steps of at most kMaxStepPx, with any point that repeats the previous one left out. The constants and the path logic stay as they are, so this is a wording fix only. Nothing here needs its own test. The checks that matter belong with the peer, which should wait for the "released" line rather than assume the data request has already happened when the result line appears.